The processor declares its valve models, parameters and preset handling, but it has no real audio chain behind them: preparing for playback does nothing. The plugin needs its full signal path. That means input and output trims, user high- and low-pass filters, drive, and the models running at the right rate with oversampling where the rate or Ultra Mode calls for it. It also needs a dry/wet mix, output metering, clickless model switching and correct latency reporting to the host. Without these, hosts cannot align the track and switching valve types is not usable.

Right now prepareToPlay ignores both of its arguments, and the class holds the two model banks, the crossfade position, the parameter tree, the preset manager and the cached raw parameter pointers. Nothing sizes buffers, designs filters or sets up an oversampler. The switch parameters and the crossfade accessor already exist, but no audio-thread code acts on them. I need to add the chain's state and break the work into audio-thread helpers that I can reason about separately. Those helpers are detectSettingsChange, runSwitchSection, warmUpModels, runModels, runMetering, runPowerSwitchMetering and processChunk.

Oversampling follows a simple rule. The models run behind a 2x oversampler when the integer rate is above 44100 or Ultra is on. Above 48 kHz that oversampler is a pass-through stage, so the factor can be 0 there. Latency has to match what actually runs, because hosts align tracks by the reported figure. The reported value is therefore the oversampler's latency rounded when the oversampled path is active, and 0 otherwise. Toggling Ultra changes that path, so the settings-change detection must report latency again, not only prepareToPlay.

Model switching cannot allocate or click. When a switch changes, I raise settingsChanged, blend over 512 samples into a snapshot, and then run a countdown from 8. Blocks 8 and 7 use half-cosine fade-out steps and the swap block is silent. Blocks 5 to 1 fade back in, with a linear ramp inside the first and last fade-in blocks so the edges stay continuous. On the swap block the DC high-pass drops to 5 Hz, and it returns to 10 Hz on the next block. Before the swap, the incoming pair is primed with a short quiet sine. The buffer for that sine is sized once in prepareToPlay, so the swap block touches no allocator.

The filters need two different treatments. The user high-pass and low-pass get one filter per channel, each with its own coefficients. The post-model DC high-pass and 20 kHz low-pass use ProcessorDuplicator with one shared coefficient object. That object is redesigned in place, which avoids making a new Coefficients object on the audio thread when the DC filter moves to 5 Hz and back. The dry path needs a delay line matched to the wet path's latency, and Ultra needs its own delay as well. The level meter uses envelope followers, RMS windows and a LinearSmoothedValue, and it publishes an atomic level so the editor can read it. When the power switch is on, the published level decays to 0 instead of freezing.

Some edge cases need care. A block size below 1 would leave nothing sized and make the warm-up count forever, so I clamp it to at least 1. Direct callers may prepare without the host having set the rate, so prepareToPlay sets the rate and buffer size details itself. Hosts may send blocks longer than the prepared size, so processBlock splits them into chunks of at most preparedBlockSize. The warm-up at the end of prepareToPlay runs processBlock on silence, so I record how many calls it made. Because that warm-up meters silence, it also re-arms the level smoother.

Tests need to look inside without widening the public API. A friend ProcessorInspector gives them a read-only view. One test should pin the switch timeline to the sample at 512- and 128-sample blocks, including when the pair swaps and the DC filter coefficients at 5 Hz and then 10 Hz. Another should check preparation at 44.1, 48 and 96 kHz, with and without Ultra. It should cover the oversampling factor, the initial slot 0 pair, the smoother and gain ramp step counts, the delay capacities, the warm-up call count and the reported latency.